Some trailing comments in the IdentifyHost tests sit two spaces after the code, while the project style wants one space before a trailing `//` comment. Make them consistent so that formatting checks and reviewers stop flagging these lines. Test behaviour must not change.

In the IdentifyHost tests, a few trailing comments have two spaces before the `//`. One is the "live" note on the "Deliverance" entry in the substring-matching table. The others are the two notes in LooksOnlyAtTheFirst255Characters that explain where the replaced "Reaper" text ends. Other lines in these tests probably already follow the single-space convention, and a formatter set to one space would rewrite these lines anyway. So I am making just that whitespace change and leaving the test cases, strings, offsets and expected values alone.

This is whitespace only, so there are no edge cases to think about, and no new test is needed. The existing tests still pin down the same behaviour: case-insensitive substring matching in table order, and the 255-character lookup limit. It is probably worth checking the rest of the file and any nearby test files for the same two-space pattern, so the style is applied everywhere and not only here.